When a window manager never maps the game's window (for example, one that is stopped), the game's start stays stuck inside the window system. A SIGTERM or other close signal then does nothing, so the game hangs forever. A close signal should still end the game, some while after its normal grace, with exit status 1 and a line on stderr saying so.

Right now a close signal only sets the close request and writes a byte to the wake-up pipe. The game's own code then acts on that within kCloseGraceMs. If the main thread is blocked inside the window system, as it is when a manager never answers the map of the window, nothing ever reads the request, and the process just sits there. I can't make every window-system call interruptible, so I want a last resort that doesn't need the main thread. The close-signal handler arms alarm() once, using an atomic seconds value and an exchange on an armed flag, so a repeated signal doesn't push the alarm back. The SIGALRM handler writes a fixed line and calls _exit(1). It writes with pwritev2 and RWF_NOWAIT so a full pipe or stopped terminal can't block it. If that fails and stderr is a regular file, it falls back to plain write. main sets the deadline to kCloseGraceMs/1000 + 10 seconds and disarms it in a scope guard, so a normal return can't be cut short. Both atomics must be lock-free because handlers touch them.

The test starts openbox, waits until it advertises _NET_SUPPORTING_WM_CHECK, and then SIGSTOPs it. It runs a script that waits 60 seconds, waits until xdotool finds the game's window, and sends SIGTERM. It then expects exit status 1, the stderr line, and a free lock. The manager must be SIGCONTed afterwards so teardown works.